Loading the demo into a PostgreSQL server through writeDemoServer breaks. The multi-row INSERT batches are so big that psqlODBC falls out of step with the server. When a batch does fail, the error message ends with the entire statement, thousands of parameter markers long, and never says which table failed. Loading should succeed, and errors should be short and name the table.

Right now writeDemoServer copies each table in multi-row INSERTs. Each batch holds max(1, 20000 / columns) rows, one "?" per value, so one statement carries close to 20000 parameters. psqlODBC gets out of step with the server on statements with tens of thousands of parameters. The straightforward fix is to cut the budget to 4000 parameters per statement. That is still a few thousand rows per round trip for narrow tables, and the max(1, …) floor still guarantees one row per batch even for very wide tables. I'd rather keep batching and shrink it than fall back to single-row inserts.

The second problem is the failure report. The db::DbError description ends with " [SQL: " and then the whole statement, which buries the useful part. I'll catch DbError around executeNative, cut the description at that marker (find returns npos when it's absent, so substr keeps all of it), and throw a runtime_error prefixed with o.name. The callers probably need a look to make sure they surface runtime_error. A live PostgreSQL test that loads the demo and runs the corpus over it would cover this.